The NetCDF export writes text from the settings file and the metadata, such as the run prefixes and the cruise id, as NetCDF strings. If one of those texts holds a NUL character, the file silently gets a shortened value, and nobody is told. The export should refuse such a text and return a failure naming the attribute or variable concerned. This must also happen when the runs are added after the export has begun and the attributes are written again at the end. A file that looks valid but holds wrong provenance is worse than no file.

Today `put_strings` collects `text.c_str()` for every entry and hands the pointers to `nc_put_att_string`. The cruise id goes through `nc_put_var_string` the same way. Both calls take C strings, so anything after an embedded NUL is dropped without a word. The run prefixes are read from the settings file, so a NUL in them is not impossible. The result is a string attribute cut at that point, in a file that otherwise reports success.

I could strip the NUL or replace it. That would still change the recorded text quietly, which is the problem I am trying to remove. I will refuse instead, through the existing `Calls` mechanism. A small helper checks a `std::string_view` for `'\0'`. If it finds one, it sets `calls.failure` to an `ExportError` saying "cannot write <name>: a text holds a NUL character, which a NetCDF string cannot hold". If there is no NUL, it returns `calls.ok()`, so it also skips the write when an earlier call has already failed. That matches how the surrounding code guards each step with `calls.ok()`. In `put_strings` I stop at the first bad text and return before `nc_put_att_string` runs, so no partial attribute is written. The trajectory write uses the same helper on `metadata.cruise_id`.

The later write of the attributes, when runs arrive after `begin`, probably goes through `put_strings` too. If so, it gets the check for free and the failure comes back from `finish`. I still need to look at `put_text`, to see whether it passes an explicit length or relies on C strings.

Two smaller changes ride along. The first is in `record`, which calls `year_from_two_digits` for every record even though the run year rarely changes. I will keep the last two-digit year and its converted `short` in `State`, and convert only when `record.run_year` differs. The sentinel -1 forces a conversion on the first record, assuming run years are never -1. The value pushed stays the same, including `NC_FILL_SHORT` when there is no year. The second is in `close_with_coverage`, where I switch from `start_write_back` to `write_back_now`. The write-back then probably runs before the function returns its outcome, rather than merely being started.

A test should pin down both paths. At the start, a run whose primary prefix holds a NUL makes `begin` fail, with a message containing "primary_prefixes: a text holds a NUL character". At the end, an export that began cleanly and wrote a record, then got that run through `add_run`, makes `finish` fail with a message mentioning the NUL character.